When the global settings page is hosted inside the editor's page container, it does not prepare itself before it first appears. When the user leaves it, nothing reminds them how the instrument applies global changes. Both should happen, as they do for other editor pages.

Glob_Con today is a toolkit::DrawnControl and a Global_Module::Page. Its setup happens in openMe, which calls Display_Main and then the base openMe. The editor's page switching has no way to tell this page that it is about to show or that it has been left. So hosting it there probably skips the one-time preparation. The reminder about how global changes are applied, GlbWarning::Remind in GlobalNotices, never fires on leaving.

I want Glob_Con to implement the editor's page hooks interface, EditorPageHooks from editor/EditorPage.h. I prefer that to having the container special-case this class by type. pageShowing will call runOpen, which I expect routes through openMe and only does the work once. pageLeft will call GlbWarning::Remind. The .cpp needs the GlobalNotices include.

I still need to check that runOpen guards against repeat opening and that the container actually calls the hooks. A test should confirm that showing the page twice prepares it once, and that leaving it triggers the reminder each time.